Audit entries are stored in whatever language the interface happens to be running in. The same event file therefore ends up with a log that mixes languages. Audit texts should always be stored in German, independent of the UI language, so that the record stays consistent and comparable.

MarkRunDeletedCommand passes tr("gelöscht") as the field label to RunChangeCommand. Its valueText returns tr("ja") or tr("nein"). Both go through the active translator, so with an English UI the persisted audit entry says something else. The other run commands, EventDocument's import entry and EventDialog share the same pattern, so I'm fixing them together. EventDialog's rulesSummary already uses QStringLiteral with German text.

I could switch to plain QStringLiteral, but then translators lose the strings, and a viewer that shows audit entries translated would have nothing to look up. So I mark each string with QT_TRANSLATE_NOOP under the "AuditTexts" context and wrap it in storedAuditText from the shared AuditTexts header. The German source is kept, and lupdate can still pick it up. SetRunTimingCommand also needs a stored variant of the status text.

A test should pin down the result: with a non-German translator installed, marking a run deleted should still record "gelöscht" and "ja"/"nein". It's also worth checking that undo/redo labels stay unaffected.